The QML shell tests run against an empty library, so nothing that shows albums or tracks can be exercised. I want a shell test to be able to ask for a generated library with a chosen number of albums. It should start only once that library is open and tidied, as the real window does. A test also needs a way to change rows in the library file as a scan or another program would, and to know the folder key of a generated album. The window should also be able to receive the visualizer-availability flag from a test. Without these, the record-dependent views stay untested.

Today the test harness creates a bare Library in qmlEngineAvailable and exposes it as "library", along with a ShellTest helper that can load main.qml with an "appService" and optional "mbdl" object. There is no way to fill the library first. cleanupTestCase simply resets the unique_ptr. Any QML test that wants real albums has nothing to look at, and it cannot simulate outside changes to the database either.

I'll reuse the existing generated-library code from the model tests (genlib) instead of writing fixtures in QML. The choice of how many albums comes from an environment variable, QUENLET_TEST_LIBRARY, read before the Library is constructed. The database file has to exist before Library opens it. qmlEngineAvailable runs before any test file, so it cannot take a per-test argument, and an environment variable lets the build register a separate test run with records while leaving the empty-library runs as they are. If the value is zero or unset, nothing changes. Four tracks per album is enough to give albums some substance. If generation fails, I call qFatal, because every later failure would be misleading.

The real window waits for the library's first tidying pass before it shows anything. Tests should start from the same point, so I wait with QTest::qWaitFor on tidyingThreadRunning() with a 60000 ms limit and abort if it never finishes. I also call pictures::install on the library, as the program probably does, so cover lookups behave realistically. The empty-library path skips both, which keeps the old behaviour there.

ShellTest gains a libraryExec method. It opens its own named connection ("shelltest") to libraryDbPath() through genlib::connect, or reuses it if it already exists. It prepares the statement, binds positional values, and returns an empty string on success or the error text. Returning the text instead of a bool lets a QML test assert on it and see the reason. The separate connection matters because the change should look like it comes from another writer, not from inside Library. albumKey simply exposes genlib::albumKey so tests can address a known album's folder without duplicating the key scheme. When loading the window, I pass "vizAvailable" into the context only if the caller supplied it, so existing callers keep whatever default main.qml uses.

Teardown is the awkward part. With a generated library, joining Library's workers in cleanupTestCase crashes inside the store's own teardown; the window tests' note describes this. So in that mode I release the pointer and let process exit take care of it. The cost is a deliberate leak at the very end, which I document in the comment. The empty case still resets normally.

Beyond this file, the build needs the genlib sources, QtTest and QtSql linked into the shell test target. It also needs a test registration that sets QUENLET_TEST_LIBRARY. Then QML tests should check that the album views fill with the generated count, and that an update made through libraryExec, keyed by albumKey, shows up in the UI. A further check is that loading with vizAvailable false hides the visualizer controls.